Doclock's header says its card entry points must be called from one thread at a time, never overlapping other card work. Hosts want to call Encrypt and Decrypt from any thread, alongside Docseal and the card library, without coordinating card access themselves, and they need the header to say which calls are safe from any thread.

Today the Doclock header puts the whole burden on hosts. Card entry points must come from one thread at a time and never overlap other card work, including work started through Docseal or the card library. The card library and Docseal now describe one process-wide card lock that each of them holds for its card work. Doclock should take that same lock in Encrypt and Decrypt, and hold it from the card's start to its stop, so its start-to-stop bracket cannot be cut short by another thread's vorpin_fini. A Doclock-only lock would not keep Doclock apart from Docseal, so it has to be the shared one. GetSignCertificateFromP12 needs no card, so it takes no lock and runs in parallel.

The header has to state this rule plainly. I still need to check that the Doclock sources actually take and release the shared lock on every path, including error returns. A test should run Encrypt and Decrypt from several threads at once, alongside Docseal signing. Each call should answer as it would alone, while P12 reads run concurrently.